The asset store decodes pictures by sniffing their content, so a file that is named and catalogued as one encoding but actually holds another (say a GIF saved as sky.bmp) still loads. Pictures should be read only as the encoding the catalogue declares for them. A mismatched file should be refused and reported like any other undecodable picture, so that mislabelled assets are caught.

Today `decode` builds a `QImageReader` on the buffer with no format and calls `setDecideFormatFromContent(true)`, so Qt picks whatever decoder recognises the bytes. The catalogue already knows each asset's encoding, because `findAsset(key)` returns an entry, but `AssetStore::images` only tests it for null and then throws it away. That is why a GIF behind a .bmp key decodes without complaint. I will keep the result of `findAsset`, pass `extension(asset->encoding)` into `decode` as a `std::string_view`, construct the reader with that format, and switch auto-detection off with `setAutoDetectImageFormat(false)`. Then `canRead()` fails for mismatched content and the existing "not a picture in a known encoding" reason gets reported. I am not adding a separate content check after decoding, because the reader's own format restriction already covers it.

I need to look at the other callers of `decode` and bring them onto the new signature. The test should write a GIF as sky.bmp next to a genuine Image1.gif. It should check that sky is a null picture, that Image1 still loads at 443 by 392, and that exactly one stderr line is reported.